The review program that takes screen pictures of dialogs keeps its own private helper for showing a dialog, letting the caller type into it, saving the screen and hiding it again. Other review programs that want the same pictures of non-modal dialogs with filled-in fields would have to copy that helper. The way to picture a shown dialog should live with the shared screen-picture helpers, next to the one for message boxes. Then every review program takes these pictures the same way.

This file has a local `shoot` in its anonymous namespace. It shows the dialog, settles for 400, runs the optional fill-in callback, settles again, saves the screen to the path, hides the dialog and returns whether the save worked. The helper is generic. It does nothing specific to the digital-ID, e-mail or passphrase dialogs it is used with here, so it belongs with `saveScreen` and `shootBox` in the shared KeysteadTest helpers, which this file already pulls in through `using namespace KeysteadTest`.

I move the body unchanged into the shared source as `shootShown`. The name sits alongside `shootBox` and makes clear that the dialog is only shown, not run modally. The shared header needs a forward declaration of `QDialog` and the prototype with the default empty `fillIn`. The header comment says the dialog is shown without being run, filled in, pictured and hidden again. I then delete the local copy and rename the five call sites. Argument lists and the `&& ok` chaining stay as they are, so every picture is still attempted even after one fails. `typeInto` stays local, because it only looks up a named `QLineEdit` in this file's dialogs.

Behaviour should be identical: same timing, same hide afterwards, so the e-mail and passphrase dialogs can be shown a second time for the next picture. The default argument must live only in the header declaration and not be repeated in the definition, or the build fails. A check should confirm that all the same picture names still come out and that the program's overall result still reflects every save.